The label class that shows text coming from outside the app (service replies, update titles, bodies and release notes) is named after one rendering detail, wrapping anywhere, rather than after what it is for. The name should say that it holds outside, untrusted-source text, so readers and reviewers see at a glance which labels display such text. Behaviour must stay the same.

Today WrapAnywhereLabel is a QLabel subclass that the AI analysis section, the AI result card, the update dialog and several tests use for service and update text. Its name only describes line breaking. The comments at its call sites stress that the text is plain, bounded and from the service, not just that it wraps. I'm renaming the class to OutsideTextLabel and keeping its constructor, its optional weight, setSelectable and everything else unchanged. A type alias would keep old code building, but then two names would mean the same thing, and the goal is one name that is clear.

In this header the change is the forward declaration, the return types of titleLabel, bodyLabel and notesLabel, and the three member pointers. The notes pointer still defaults to null. Elsewhere the header file moves to the new name. Every include has to switch, and some include lines move to keep the lists alphabetical. Constructors in the dialog and the AI views, serviceText, fieldValue and the test references all follow. No new test is needed. The existing tests, such as the megabyte-word wrapping case and the update dialog tests, should pass unchanged against the renamed class.